The default settings text is a hand-written literal that repeats the defaults already declared in StoredSettings, so the shipped settings.txt, the file a first start writes, and the parsed defaults can drift apart. Defaults should be defined once. Parsed settings should no longer keep truncated copies of the raw lines.

Today defaultSettings returns the fixed string "magyar\r\n111\r\n2\r\n200\r\n2\r\n", separate from the member defaults of StoredSettings (damageLevel 2, ammunition "200", spacecraftType 2, and the language and check box defaults). I will build the text from a default-constructed StoredSettings through formatSettings. The language is "magyar" or "english" depending on hungarian. Because ammunition is stored as a string, it goes through numericValue. This way the written form always follows formatSettings, and a later change to a default needs no second edit. parseSettings also copies every line, cut to kKeptLineLength bytes, into s.lines. I drop that member and the constant, and any caller that reads lines still needs a look. The language test moves from the inline "magyar"/"hungarian" comparison to namesHungarian, probably so it matches language recognition elsewhere. A test should check that parsing defaultSettings() gives back a default StoredSettings. It should also check that the text keeps the CRLF five-line form the fixed string had.